When a script names an empty form or object, for example Form="" or Object="", the interface engine acts on the first unnamed form or object it finds. That form gets shown, hidden, changed or deleted even though the script named nothing. An empty name should match nothing, so a script that lost its target's name leaves unnamed forms alone. A plain HideModal should still close the top form.

The script commands ShowModal, HideModal and SetProp, and DeleteObjectByName, all resolve their target through the engine's lookups by name. Those lookups compare the requested name with each object's name. Unnamed forms and objects carry an empty name, so a request for "" matches the first of them. That is how an unnamed form ends up shown, given UseOpaqueRect, or removed. The fix belongs in the lookups themselves: GetObjectByName, GetObjectIndexByName and the property setters and getters should treat an empty name as "not found". Special-casing each script command would miss the other callers.

One edge case needs care. HideModal with no Form attribute closes the top modal form by position, not by name. That has to keep working when the top form has lost its name, so I must check that HideModal's no-argument path does not go through the name lookup. The test should add an unnamed form and run ShowModal and SetProp with empty names. It should then check that the modal list stays empty, the form stays hidden and its UseOpaqueRect stays false. It should also check that HideModal Form="" leaves "A" on the stack, that deleting "" keeps the count, and that a renamed-to-empty top form still closes with a bare HideModal.